All sources sit in one flat include namespace, so includes like "Twips.h" or "PasswordVerifier.h" say nothing about where a header lives. I want includes written relative to the source root with their area named (app, controls, data, files, setup, accessories, tests/support). I also want includes and formatting put in a consistent order, so the layout is readable and later diffs stay quiet.

Right now the password form includes its own header, PasswordVerifier and Twips by bare file name. That only works because every directory is on the include path. Its Qt includes are alphabetical except that QFrame and QHBoxLayout trail after QScreen. The other sources include their project headers by bare file name too. Main pulls in files, data and app headers with no hint of where they come from, and the test includes ScriptedMessageBoxes and TestFolder as if they were production headers. I'll prefix each project include with its area directory and sort the blocks. The own header stays first, then project headers, then Qt. A formatter pass also joins the wrapped returnPressed connect onto one line, which hints at a wider column limit.

The build probably needs its include path reduced to the source root instead of every subdirectory. I still need to check that, or stale flat paths will keep compiling quietly. Nothing should change in behaviour. The existing tests (first-time flow, case-insensitive password matching, start-up fault messages) should pass unchanged, along with a clean build.